Undo and redo of archive edits have nowhere to keep the bytes of entries they may need to put back. Those bytes must survive past a single step of a run and stay private to the process. No other run may take them for leftovers, and they must be cleaned up when no longer needed. A place to hold them is wanted.

The header already has a mapped temporary: a file made in a folder under a temporary name, kept to the process and removed when dropped. What it lacks is a file that grows by appends and can be read back later by its path. A restore piece names a path and an offset, so an undo can copy entry bytes from it the way an edit copies from any file. I'm adding a scratch file beside the mapped temporary. It creates the file the same way, through CreateTemporaryIn with the mapped flag, so it gets the same process-only permissions and the same locking. It keeps a running size so Append can return where each write began. Append only ever works at the end, while CutTo drops everything after any size below the current one.

Edge cases need care. A failed write has to be cut back so that a partial append counts for nothing and the next append lands at the same offset. CutTo with a size that is negative or not below the current size does nothing. An empty append returns the current end. If the folder can't be opened or the file can't be made, the constructor throws TFileCreateFailure naming the folder. The test should pin down the offsets and the contents read back after each append, the effect of CutTo, mode 0600 on POSIX, the file being gone after drop, and the throw for a missing folder.